The settings window's update check reports the wrong firmware when devices arrive in a different order from the model table. Each selector item's firmware goes to the model-table row at the same position, so a headset that arrives second fills the mouse pad's row. Each product should be matched with the connected device of its own kind.

Today BuildUpdateProducts walks Items() in selector order and pushes one firmware version per item. The selector holds devices in the order they first arrived, and ::BuildUpdateProducts reads the versions by model-table row, so the two orders only match by luck. I'll size the versions to kModelRowCount with zeros. For each row I'll ask ItemOfOptionRow which item holds that kind, and fill in a version only when such an item exists and its link is open. I prefer this to sorting the items, because the selector order matters to the UI, and the row-to-item lookup already exists. Kinds that are not connected keep 0, as closed links did before.

The header comment needs rewording to match. The settings-button test now starts with a keyboard and a headset. The headset lands as the third selector item, where the model table has the mouse pad, and the test waits for the headset row to show. That pins down that the keyboard's version still reaches the keyboard row no matter the item positions. It should probably also check that the headset's firmware does not end up in the mouse pad row.